The launcher-paths unit tests carry their own private copies of two helpers: one that makes a fresh scratch folder, and a fake environment that answers getenv-style lookups from a fixed map. The scratch-folder helper already exists among the shared test helpers. The fake environment exists only here, so any other test that feeds a getenv function to the code under test has to copy it. I want these tests to use the shared helpers, with the fake environment available to every test, so there is one copy to maintain. The tests should behave as they do today.

The paths test file defines, inside an anonymous namespace, a `fresh_dir` that builds a per-process folder under `VELMORA_TEST_TMP` or the system temp directory, wipes it and recreates it. It also defines an `Env` struct that holds a `std::map` of variables. Its `fn()` returns a lambda that looks a name up and gives back `nullptr` when the name is missing. `ResolutionTable` uses `Env` for every case. The two filesystem tests use both `fresh_dir` and `Env`. The shared test helpers header already declares a `fresh_dir(name)` with the same signature, so the local one duplicates it. The fake environment has no shared home at all.

I'll move the fake environment into the shared helpers as a small struct next to `fresh_dir`, `read_text` and `write_text`. It keeps the same shape: a public `vars` map and a `fn()` const member. The header then needs `<functional>` and `<map>`. I'll put the body of `fn()` in the helpers source file rather than inline, to match how the other helpers are split. Keeping a plain aggregate with a public map means the existing brace-initialisation at the call sites, including the table's `c.env`, still works as written. A builder-style interface or a virtual getenv wrapper would force every call site to change for no real gain. In this file I'll delete both local helpers, include the shared header and qualify the calls with `velmora::testing::`. That leaves an empty anonymous namespace behind. It is harmless, though it could be dropped later.

There are edge cases to keep in mind. The lambda captures `this` and hands out `c_str()` pointers into the map. So the fake must outlive every use of the returned function, and `vars` must not be modified while those pointers are held. Each test here keeps `env` as a local for the whole body, so that holds. The other point is the scratch folder. The local version named it with a `paths-` prefix plus the pid. The shared `fresh_dir` probably uses its own naming, and I need to check whether the bare names "create" and "blocked" could clash with scratch folders other test files already ask for. If the shared helper doesn't separate them, that clash needs handling.

No new test is needed, because this is a refactor. The three existing tests have to pass unchanged. The resolution table should still give the same root and local paths for every case, including the one with no variables set. The creation test should still make the eight folders and resolve the symlinked roaming root. The blocked test should still fail when a file sits where "shared data" should be.